When a cloud build's APK is downloaded into an output folder that already holds a file of the same name, in any letter case, the existing file risks being overwritten or the rename fails. The download should land beside it under a free "stem (n).ext" name so that nothing already in the output folder is lost.

Today download_cloud_builds streams each FINISHED build that has a link, over https only, into {name}.apk.part and then renames that file to its final name. Nothing described there checks whether output already holds that name. On case-insensitive file systems a file that differs only in letter case is the same file, so a plain existence check on the exact name is not enough. The rename should go to a free "stem (n).ext" whenever any entry in output matches the final name case-insensitively. I prefer that over failing the build or overwriting, because it keeps earlier downloads and mirrors what browsers do.

The .part handling and the cancel behaviour stay as they are. The header comment needs updating to state the new naming rule. Tests should pin down three cases: no clash keeps the plain name, an exact-case clash yields "stem (1).ext", and a clash that differs only in letter case also gets renamed. Where " (1)" is itself taken, the next free n should be used.